Picking the best video mode converts every candidate mode to a text description, even when Debug logging is off and nothing reads it. That formatting costs more than scoring the modes. The mode search should skip this work unless Debug output is actually being written.

In findBestVideoMode, the loop over getModes(display) builds `text` from mode->toString() on every iteration before any filtering. That string only seems to be used for the Debug-level lines that explain why a mode is skipped or how it scores. With Debug off, every mode is still formatted, and that probably outweighs the weighting arithmetic itself. I'll ask Logger::instance().logLevelEnabled(LogLevel::Debug) once before the loop and keep the result in a local. Inside the loop, `text` becomes the mode string when Debug is on and an empty string otherwise. That keeps `text` in scope for every existing use, so the rest of the loop doesn't need restructuring. The other option is wrapping each log call, which would touch many lines.

Edge cases: the level is read once per call. So a level change during a single search is not picked up until the next call, which is acceptable. I still need to check that `text` feeds only the log lines and never the Candidate data or the selection. Otherwise an empty string could change which mode wins. A test should confirm that the same mode is chosen with Debug on and with Debug off.